The GL test sources have drifted: comments promise coverage the tests don't provide, some helpers and options are used once or never, and some lines run past the column width. Tidy the texture tests so they read accurately, without changing what they check.

The texture test file's opening comment says it covers wrap and filter modes. As far as I can tell it has no filter-mode test, so that part of the comment misleads anyone looking for such coverage. The fix is to drop "filter" from the comment rather than add a test just to match it. The same test file also has an ASSERT_TRUE around GLTest::MakeTexture whose inline lambda makes the line very long, probably past the formatter's limit. I'll break it after ASSERT_TRUE( the way the formatter would, leaving the lambda and the 8 by 4 size exactly as they are.

Neither edit changes behaviour. The lock test should still upload only when locked for update and still report an empty lock. It belongs with the same cleanup in the other GL tests: inlining single-use helpers such as MakeRedGreen and ExtensionLinePositions, dropping the unused stencil argument to Init, and removing the unused broken vertex shader. Nothing new needs testing. The existing suite just has to build and pass unchanged.